The command-line coefficient tools behave differently from the dialogs in two places. In the Kz chooser, picking an entry that stands above its section's base model wipes out the base model and label shown for the previous choice, when they should stay. In the Дз tool, the cb8year halving should go by the vehicle's age at the valuation year. Today it goes by the clock's year and a fixed 2003 cutoff. Both results should match the methodology.

In runKz, the choose lambda copies c.baseModel and c.label from every ReductionChoice. When ChooseReductionEntry finds no coefficient-1 entry at or above the chosen one, baseFound is false. That choice still sets baseModel empty and a label that reads "Базовая: , коэфф.= …", and this overwrites what the earlier choice showed. I plan for the chooser to build the label only when the base is found and for runKz to copy base and label only when c.baseFound holds, so the previous choice's text survives. The coefficient itself is still always taken. The header comment for ReductionChoice needs updating, and the test row "above the base" should now expect an empty label.

For Дз, ActivateDs gets its year from the caller and currently shows and checks cb8year for yearMade <= 2003. That only matches the methodology's "older than 8 years" rule when the valuation happens in 2011. I'll base it on age >= 8, counted to the valuation year. ActivateDs will also take the case's saved halve-old state, so a hidden box is never checked and a case's own choice is kept. runDs starts from a fresh case, so it passes -1, which means "not kept" and lets a shown box default to checked. The --year help text should say valuation year rather than clock year. Tests should add the valuation year as a column and cover the 8-year boundary at valuation dates other than 2011.